When saving a picture fails, the error carries only an English phrase, sometimes Qt's own errorString and sometimes a fixed text such as "the data could not be written". The interface cannot turn that into a proper sentence in the user's language. Tests can only check that some text exists, not which failure happened. A failed save should instead report what went wrong as a distinct kind of problem: missing folder, target is a folder, read-only file, disk full, no file name, empty picture, too large for BMP, or a general write failure. That way the user is told the real cause plainly.

Today every failure in the saver ends in `fail(const QString &)`, which throws `PictureFileError` built from a UTF-8 string. `deviceError` passes on the device's `errorString()`. It substitutes "the data could not be written" only when that text is empty or "Unknown error". Opening uses `file.errorString()` directly. The fixed checks (no file name, no pixels, too large for BMP, device not open for writing) have English phrases of their own. The caller can only show whatever text arrives, so nothing can be translated or told apart. The rest of the project is moving to a problem kind on `PictureFileError` that is turned into a sentence later. The loader, `tellFailure` and the hostile-files test all move the same way, so the saver has to report kinds too.

For the fixed checks this is a direct swap: `NoFileName`, `NoPixels`, `TooLargeForBmp`, and `WriteFailed` for a device that is not writable. The real work is the system failures. Qt's error text does not say whether the disk was full or the folder missing, but errno does. I will hand errno, together with the file device, to the shared mapping in the system-problems header, with `WriteFailed` as the fallback. errno has to be read right at the failing call and passed in as a value. Anything run afterwards, even building a string, could overwrite it. Writes are already unbuffered, so a failing `write` sets errno at once and not in a later flush.

Not every device is a file. `WriteBmp` can be given any `QIODevice`, such as the short test device whose reason names no system error. So `failWriting` does a `qobject_cast` to `QFileDevice` and falls back to plain `WriteFailed` when that fails. I don't want to guess a cause from a device that has no file behind it.

Opening needs more care. `QSaveFile` refuses a folder name, or an existing file that may not be written, before it makes any system call. In those cases errno is stale and says nothing about this file. So when opening fails I check the target path with `QFileInfo` first. A folder is `NotAFile`; an existing file that is not writable is `ReadOnly`. Only otherwise does the errno mapping apply, which covers a missing folder or a path under a regular file.

The flush branch has its own trap. `cancelWriting()` gives the file a new error of its own. So I build the `PictureFileError` from the file's state and errno first, then cancel, then throw the saved error. A failed `commit()` goes through the same errno path as a write.

The save test should pin each case to its kind:
- a missing folder and a path under a regular file both give `Missing`;
- the name of a folder gives `NotAFile`;
- an empty name gives `NoFileName`;
- an empty picture gives `NoPixels`;
- the file-size limit gives `DiskFull` for both the large write and the small one.

The test must still check that the folder is unchanged afterwards. A read-only target would be worth a row if the test platform allows it. Elsewhere, `FileFailure` carries the error rather than a reason string, and the Open test compares against `FileProblemSentence`. That removes the hard-coded Japanese text from it.